When a new scene starts, the settings record still holds the surface timings and the dot cloud's host-side mesh figure from the previous scene. A factory reset leaves those measurements alone, so the panel and the diagnostics report the old scene's numbers. A new scene should start without them, as it does after a load. The scene-reset test should also cover these fields.

The scene reset already forgets the RAM cache, the fill statistics and solid census, the audio envelope and the picks, and the test checks each of those. The settings record is reset through applyFactoryDefaults. The factory defaults deliberately keep the measurement fields: surfaceMs, surfaceVelMs, cloudReduced and renderMeshAskGB. That is right for a factory reset of settings inside one scene, but wrong across scenes, because these numbers describe the scene that produced them. I don't want to change applyFactoryDefaults, since its other caller probably relies on the measurements surviving.

Instead I'm adding a separate scene-lifetime row to the process state table, placed right after "settings record", that zeroes the four fields. A new row must be named once, or it will fail the EveryRowIsNamedOnceAndEverySceneRowResets check. In SceneResetForgetsWhatTheSceneLeftBehind I set each field to a nonzero value (renderMeshAskGB 0.04, cloudReduced 1, surfaceMs 12, surfaceVelMs 3), run resetSceneState, and expect every one to be zero. That proves the scene reset clears them even though the factory defaults don't. I'll also update the test's comment to list them.